The generator line in the DataFileReader test that builds the CP932 line-runs fixture is one long ternary expression that runs past the project's line width. It should be wrapped to match the formatting used elsewhere, so that a formatter run leaves it alone. Behaviour must not change.

Inside the loop of the Cp932LineRunsAreTheLinesOfTheText test, a single statement appends either an empty string (when k % 1000 == 0) or the number followed by the cp932-encoded fragment and a CR LF. The loop runs until bytes reaches one and a half blocks of kDataFileBlockBytes. Written on one line, the ternary is longer than the column limit, so a formatter pass would rewrite it and produce a noisy unrelated change later. The same width problem shows up in readPiece, where the wanted size computation also needs rewrapping.

I break the line after std::string() and align the colon branch under the question mark, which is the layout the formatter gives. I am not pulling the fragment out into a helper or a named local. That would be more than a reflow, and it would make someone check the logic again. Because only whitespace changes, the generated bytes, the empty-string cases, the "last" tail and what the test asserts all stay exactly as they are. No new test is needed. The existing one should simply keep passing.